Disabled glyphs, group box bevels and greyed radio captions paint the clBtnHighlight colour as pure white (255,255,255). The intended system value is a slightly darker near-white, (250,250,250). The controls and their pixel tests should use that value, so the embossed look matches the intended system palette.

In the flat style test, makeDisabledGlyph calls MakeDisabledGlyph with clBtnHighlight and expects the highlight copy to come out as (255,255,255). The group box, tier selector and radio button tests also treat the light bevel edge and the disabled text copy as white. The radio test even counts plain window-colour pixels where the highlight copy should be. The mapping of clBtnHighlight probably needs to move to (250,250,250). Every test expectation that hard-codes white for that role then has to follow, including this one in makeDisabledGlyph.

Only the highlight constant changes. Face stays (240,240,240) and shadow (160,160,160), and the existing checks stay as they are: face at (0,0), shadow at (1,1), and ink winning over its neighbour's highlight at (2,2). Because the highlight no longer equals white, a test can now tell the highlight copy apart from the background. The radio test can use that to check the copy sits exactly one pixel right of and below the shadow copy. The colour table behind clBtnHighlight still needs a look to confirm where the value is set.